Search, melody lookup and window loading each report failure in their own ad hoc struct. One uses a flag plus an `error` string, another a flag plus a `message` string, and every field sits next to the rows whether or not they mean anything. Callers can read empty rows after a failure without noticing. The subject search, melody search and load outcomes should share one result type. A failure should carry only a message, and reading its value should be refused.

Today `frmFindBySubject::search` checks `result.ok`, shows `result.error`, and then reads `rows`, `statusText` and `matchCount` straight off a flat struct. The melody form does the same, but its struct calls the message `message`, so each caller has to remember which spelling applies. Nothing stops a caller from reading the rows of a failed search. `runSearch` should instead return a `Result<SearchMatches>` from the store. That result converts to bool, exposes `ok()` and `message()`, and gives the payload through `->` or `value()`. Calling `value()` on a failure throws `std::logic_error`.

This form's job is then mechanical. The test becomes `!result`, the error text comes from `result.message()`, and the payload fields are read through `result->`. The early return keeps the old grid and status unchanged on failure. The melody form, the `load()` callers in main and the Qt test, and the gtest helpers also need converting. Tests should check `ok()`/`message()` and assert that `value()` on a failed melody search throws `std::logic_error`.